When decoding logs today, the run takes in every frame the logs hold. Nothing narrows it to a stretch of time. People who want one pass or one afternoon's data must decode everything and trim the CSV, report or KISS export by hand. I'd like the command line's --from and --to to limit a run to frames received within a UTC time span. Every output should then see the run as if the logs held only those frames. Frames whose time is unknown should be left out as well. The run should also report how many telemetry frames were dropped for lying outside the span and how many for having no known time.

Right now LogDecoder's frame step records every timestamp frame. For a telemetry frame from a satellite source, it counts short frames, optionally merges duplicates through the DuplicateFilter, and stores the rest. Every taken frame goes to the FrameTap with LastTimeText(). Nothing checks the frame's time, so a span has to be enforced here, in the decoder. Trimming inside each writer would be fragile. Filtering in the decoder lets the store, the duplicate filter and the tap all see the same reduced run.

I'll give the decoder an optional TimeSpan, set through SetTimeSpan, with nullopt meaning every frame as before. I'll also add a private PlaceInSpan that applies any pending timestamp and then asks the span where lastTimeText_ falls. In TakeTelemetry the span check has to come after the short-frame check and before the duplicate comparison. That way a frame outside the span never takes a slot in the duplicate window and is never merged or stored. Such frames go into two new LogCounts fields: outsideSpan, and withoutTime for the NoTime place.

Timestamp frames are still applied, because a later frame's time depends on them. They are passed to the tap only when their own time is inside the span. Non-satellite frames get the same gate before the tap. I'll update the FrameTap comment to say this. Session needs to set the span at both run starts and sum the two counts across outcomes.

Edge cases to cover are frames before any timestamp (NoTime), frames exactly on either boundary, and a duplicate whose first copy fell outside the span. Tests should pin down the counts, that those frames are missing from the store, and that the tap receives nothing out of span, timestamp frames included.